A hexadecimal containing text with an odd number of digits in a group, such as "ABC" or "4D 5", is refused today with "Each byte takes two hexadecimal digits". The content search itself already reads such input sensibly: "ABC" as AB 0C and "6" as 06. The refusal therefore blocks searches that would work. Accept any mix of hexadecimal digits and blanks that holds at least one digit. Keep refusing foreign characters and input with no digits. Drop the odd-digits message from the language tables.

Today checkHexText walks the text group by group. Whenever it reaches a non-digit or the end, it measures the run of digits just before that point. If the run has odd length, it returns kTextHexOddDigits with that group as the detail. This is stricter than the content test, which pairs digits its own way ("ABC" becomes AB 0C, "6" becomes 06). So the input check refuses text the search could run. I could make the content test stricter to match, but refusing searchable input is the real fault, so I relax the check instead. The check becomes a single pass. Any character that is neither a hex digit nor a blank returns kTextHexCharacter with that character. Otherwise I set a flag when a digit is seen, and if the flag is never set I return kTextHexNoDigits. The comments in the checker and in the header say the same thing.

With the odd-digits case gone, text 10022 has no use. I remove it from the TextId enum and renumber the two that follow: kTextPatternInvalid becomes 10022 and kTextFolderMissing becomes 10023. That keeps the error block contiguous. In this table test, the expected rows lose errHexOddDigits and take the new ids. The row count drops from 186 to 185, and the template's newline count becomes 2 + 185. Any language file that carries the old key or numbering probably needs a look too.

The SearchInput test should pin down that "ABC" and "6" are now accepted, with no problem and an empty detail. "ZZ", "4D,5A" and all-blank input must still be refused as before. A UI test should confirm that a missing folder is still reported with its message text and focus on the look-in field.